In the New record window, pressing Cancel when the blank record has already been removed, either through another window or by the database file itself being removed or replaced, shows a "could not be removed" error and leaves the window open. There is nothing left to discard, so Cancel should simply close the window without any message. Real failures in the Edit window should still be reported.

Today DeleteRecord refuses in two places. If dbDatabase_ or current_ is missing, or stillTheSameFile() fails, it reports "The file has been removed or replaced since this window opened." If deleteAndRenumber throws a DaoError, it reports reasonOf(e), which rewrites errRecordDeleted and the not-a-valid-bookmark code 3159 as "record removed since this window opened." Both paths return false. For a New window, where iNewRecord_ is 1, Cancel means "discard my blank row". When that row has already gone, the result the user wants is already in place, so refusing is wrong. I'll pull the 3159/errRecordDeleted test out of reasonOf into a small predicate, so the delete path can ask "is the record simply gone?" and reasonOf keeps its wording unchanged. For the blank case I skip the failure when the file is missing or replaced, and when the delete throws one of those two codes. Then I fall through to the normal cleanup that clears iNewRecord_ and current_. Other DaoErrors, and all failures outside the New window, still call fail and return false.

I'll add a test that deletes index 3 via SQL after load in a New editor. It checks that DeleteRecord returns true, that no prompt is shown, and that the grid has 3 rows. It would be good to also cover the replaced-file path for the blank case.